Programs may now run to thousands of lines, and every distinct jump to a label or call to a subroutine scans the whole line table the first time it runs. A long program with many such sites therefore slows down far more than its length would suggest. Finding a target should cost about the same however many jump sites the program has. Which line is chosen, and the error reports, must not change.

Today `vapara` builds "[label]" and walks `tabela_.linhas` from line 1 to `total_linhas`, comparing each trimmed, upper-cased line until one matches. `processe` does the same for "SUBROTINA name", but starts just after the current line. The result is cached in `por_linha_.destinos`, so each site searches only once. The cost still grows with sites times lines, and with the limit going to 32767 that becomes quadratic in practice. Per-site caching cannot fix this, so I want the table itself to index its lines by normalised text the first time anyone searches. A shared helper on `TabelaLinhas` can then answer with the first matching line at or after a starting point.

The semantics have to hold exactly. The earliest match wins when a label is duplicated. A subroutine header at or before the calling line is not found. A miss returns 0, so `falha(21, ...)` and `falha(64, ...)` still fire. The index is built lazily, so I need to confirm the table is complete before the first jump runs. Tests should pin duplicate labels, a header above the call, both failures, and a large program with many jumps.